The palette code (the 16-colour console table, the 256-colour table builder and the standard-palette setup) does not match the project's agreed formatting. Initializer rows are aligned unevenly, switch cases pack several statements onto one line, and some statements are wrapped at a narrower width than the project now uses. The same drift shows up across other sources and tests. The whole codebase should follow one mechanical formatting style so that automated format checks pass and later diffs show only real changes. Behaviour, colour values and table contents must stay exactly as they are.

The file builds the standard palettes. kConsole is a 16-entry table of red, green and blue triples. Table256 fills a 256-entry RGBQUAD array: a switch on int(h) % 6 sets r, g and b from a hue, seven tint rows go into entries 239 onward, and ten tail rows go into 246 onward. GbImage::SetStandardPalette copies kConsole into the palette in blue, green, red order for the 16-colour case. None of this logic is wrong. The problem is only layout. The kConsole rows have hand-placed spacing that does not line up column by column. The switch cases put two assignments and a break on one line. The tail initializer and the 16-colour loop are wrapped at a narrower width than the project's current line limit.

The cause is probably that these lines were written or hand-edited before the formatter settings were settled, or were never passed through the formatter. The surrounding changes point the same way: trailing comments are being realigned, function signatures and one-line accessors are being rejoined at a wider limit, and one-line if/else bodies in tests are being split. So the fix is to run the project's formatter over this file and accept what it produces. Hand-tidying the file would risk drifting from the tool again.

I will let the formatter decide every layout choice rather than keep local exceptions. Under these settings that means kConsole gets column-aligned initializer rows, each case in the hue switch gets one statement per line, the tail array's ten triples reflow into two wider rows, and the loop that fills pal for 16 colours joins onto one line. I could protect the compact switch with format-off markers, since it reads nicely as a table. But that adds a second style to keep up by hand. The expanded form is longer but needs no special care, and it keeps the file passing format checks.

The main risk in a reflow like this is touching data by accident. For the tables, I need to check that every triple survives in the same order. kConsole must still hold 16 entries and tail must still hold 10, so indices 246 through 255 still get the same colours. In the switch, every case must keep the same assignments and its break, so no case falls through into the next. The RGBQUAD argument order in the 16-colour loop (index 2, then 1, then 0) must stay the same.

No new tests are needed, because behaviour does not change. The existing palette tests should pass untouched, and so should any test that compares the 16- and 256-colour standard palettes entry by entry. Running the formatter in check mode over the whole tree afterwards should report nothing, including the other sources and tests reformatted with this one.